Some test sources have lines longer than the project's configured column limit, for example the long `Make24(...)` and `QuantizeBitmap(...)` calls in the NeuQuant quantizer tests. Running the code formatter over them produces changes, so the tree is not clean under its own style. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Two statements in this test file are too long for the column limit. The first is in `SixtyFiveThousandColoursMapClosely`: `Make24(48, 48, ...)` with its pixel lambda written inline. The second is in `ReplacesPixelsByPaletteColours`: a `QuantizeBitmap` call whose last argument builds a `TImgProgressTarget` from a lambda that records progress reports. I will break each call after a comma and align the continuation under the opening parenthesis, which is how the formatter wraps argument lists. Tokens, argument order and the lambda bodies all stay exactly as they are. I could pull the lambdas out into named locals to shorten the lines, and that would probably read better. I am not doing it because it changes the structure of the code, and a reformat should not touch structure. I also want the result to be exactly what the formatter produces, so the next formatter run leaves these lines alone.

The same overlong-line problem probably shows up in the other test files that go with this one: processing, resampling, GIF conformance, rotation, key routing and drag tests. Those need the same mechanical rewrapping. No new test is needed. All existing tests should still pass unchanged, and running the formatter again should report nothing left to fix.